The command-line tool always prints the firmware updater's step and verdict texts in Russian, even when the user's locale is English. The GUI windows already follow the user's language. Users of the console tool should be able to get those texts in English, through `--lang ru|en`, `LANGUAGE`, or the locale, the same way the windows do.

CliEnvironment holds everything the CLI library gets from the program: ports, device sources, streams, the log and image folders, and the Ctrl-C interrupt. It has no way to translate anything, so the updater's texts go out exactly as the code holds them, in Russian. Their ids are those Russian texts. The translation lives in Qt, and this library must stay Qt-free, so it cannot call QCoreApplication::translate itself. I am adding an injected std::function, translateUpdaterText, that takes a text id. When it is empty, the text stays as the code holds it. ostrel's own messages are English and never pass through it.

The Qt main picks the language the same way the windows do. It removes `--lang` before the command line is read and installs a lambda only when the chosen language is not Russian. The Windows build has no Qt. It still removes and checks `--lang`, and for `en` it only prints a note. The CLI still has to call the hook and print usage text that mentions `--lang`. A test should pin down three things. `LANGUAGE=ru` beats an English locale. `--lang en` beats a Russian `LANGUAGE` and produces output with no Cyrillic. `--lang=de` exits with kExitBadInput.